The layout and simulator tests each keep their own copy of the same scaffolding: the stakes array type, a way to build a layout from spot/stake pairs, a way to get the layout's return at a table, and a way to stake a scaled layout on the table. The copies have begun to drift. One of them checks for stakes that no longer fit 16 bits and another does not. The parameter tables are also hard to read and to extend. I want one shared set of helpers and flat, one-row-per-case tables, with every test checking exactly what it checks today.

This test file opens its anonymous namespace with its own Stakes alias, a LayoutOf helper that fills a stakes array from spot/stake pairs, and a ReturnOf helper. ReturnOf starts a table and builds a LayoutReturn, using the "$5" table unless told otherwise. The simulator test file has its own Stakes alias, a hand-written loop in MixedLayout, a MakeSimulator that builds the LayoutReturn inline, and a StakeLayout that stakes a layout scaled by m through StakeTo. The Variance check there builds yet another LayoutReturn by hand. So the same four pieces exist in two places, written slightly differently each time.

The difference that bothers me most is in the LayoutAccepted test. It stakes the scaled layout with its own loop, casting m times the stake to int16_t with no bound check. StakeLayout refuses any stake above 32767 before it calls StakeTo. With m running up to 2100 and stakes like 50, a product can pass 32767, and the inline cast would wrap rather than refuse. Whether the table refuses earlier in that loop depends on the limits, and I would rather not depend on that. Replacing the loop with m > 0 && StakeLayout(state, c.stakes, m) gives the same answer at m = 0 and a guarded one everywhere else. That is the comparison the test means to make.

Rather than have one test file reach into the other, I'll move Stakes, LayoutOf, ReturnOf and StakeLayout into a small shared test header, SimulatedLayout.h. Both files will include it in place of TestTable.h. That header has to bring in whatever the helpers need, the started table and LayoutReturn among them, so the direct include of strategy/LayoutReturn.h can go from this file. ReturnOf keeps its table argument defaulting to table::kFive, which is what the simulator file always passed. MakeSimulator then reduces to Simulator(ReturnOf(stakes), settings), the variance check uses ReturnOf(stakes).Variance(), and MixedLayout becomes a single LayoutOf call. Its literal pairs are small constants, so they convert to int16_t without a narrowing complaint.

The parameter lists are the other half. The INSTANTIATE_TEST_SUITE_P calls wrap many of the cases across several lines, which hides which fields go with which name. I'll lift the AcceptCase and EndCase rows into const arrays, one row per line, inside clang-format off/on guards, and instantiate them with testing::ValuesIn. The name generator stays the same lambda returning param.name, so test names do not change. The progression test gets the same treatment with a kCases array and the same name lambda. BinCase has no names and short rows, so it keeps testing::Values and is only reflowed. While I'm there, the namespace is closed and reopened between SessionEnds and FinalBins for no reason, so I'll merge it into one.

The arrays are namespace-scope consts built from LayoutOf and TwentySpots at static initialisation. That is fine within this translation unit, since those functions only fill a local array. ValuesIn copies the elements, so the array lifetimes are not an issue either.

For verification, the case names, fields and expected outcomes must match the old lists exactly: five accept cases, six session-end cases, five bin cases, seven progression cases. LayoutAccepted should still compare Accepted(m) against the table for every m from 0 to 2100. The simulator agreement and ten-million-spin tests should see the same LayoutReturn at the "$5" table that they built before.